Today the certificate painter threads an optional reused-canvas pointer through every drawing routine (pictures, QR codes, character outlines, glyph masks, rules) so each can report which device pixels it touched. This tangles the ordinary painting path with the row-after-row reuse bookkeeping. The reused-canvas drawing should live on its own and be free to evolve without touching the plain path, while reusing the same drawing steps. Rendered output, for exports and for reused canvases alike, must stay pixel-identical, and the reused canvas must still learn every pixel each row covers.

Right now `CertificatePainter::paint` has one path for everything. When a reused canvas is in play it copies the canvas background, and otherwise it does the fill and background picture. Both then fall into the same loop over pictures, the main text, the positioned texts and the QR codes. Each of `paintPicture`, `paintQr`, `paintText` and `paintOutlines` takes a `ReusedCanvas*` and, when it is non-null, calls `painted` with a rectangle. For masks that rectangle is the mask's top-left and size. For outlines it is `devicePixels` of the path's control-point rect. For rules, pictures and QR codes it is the mapped rect. `devicePixels` widens the aligned rect by one pixel on each side for the antialiased edge.

The cost is that every routine carries a parameter most callers pass as null. Any change to how the reused canvas records or restores pixels also means editing the routines used for exports. I want the canvas branch to hand off to its own routine, `paintPieces(painter, layout, *canvas, canvasBackground)`, and return early. That routine will probably sit in another source file and do its own bookkeeping around the shared drawing steps. The plain branch then keeps only the fill, the background, and the calls without a canvas.

The alternative would be to keep one loop and leave the pointer in place. That is exactly the coupling I want to remove. Copying the drawing code into the new routine would also be wrong, because the subtle parts would then exist twice. Those parts are the per-character transform, the private copy of a shared outline before filling (filling caches into path data shared across threads), the rule transform handling, and the picture scaling rules. So I am exposing small pieces in a `CertificateParts` namespace through a new header: `devicePixels`, `charToDevice`, `fillOutline`, `paintRules`, `paintPicture` and `paintQr`. `paintOutlines` and `paintText` then call `charToDevice`, `fillOutline` and `paintRules` themselves, so both paths share one definition. Helpers that those pieces use, such as `glyphTransform`, `turnedAbout`, `scaledPicture` and `onWholePixels`, stay in the anonymous namespace, because they are in the same translation unit.

`backgroundOfCanvas` is still only used by `paint`, so it moves up into the anonymous namespace ahead of the exported block. It depends on `onWholePixels` and `scaledPicture`, and both are defined before it. I need to check that the canvas branch still restores the painter before its early return. The shown lines call `painter.restore()` there, matching the end of the plain path.

The new routine has to reproduce the old reporting exactly. For a glyph drawn from a mask, the reported pixels are the mask rectangle. For an outline, they are `devicePixels(toDevice, bounds)` of the outline. For rules, they are `devicePixels(block.transform * base, rect)`. Pictures and QR codes are reported from the painter's current world transform. Pictures were reported before any early exit in `paintPicture`, so the new code should report them independently of which drawing branch runs. The mask path sets the world transform to identity while drawing. Any reporting done outside `paintOutlines` must therefore use the device transform, not whatever the painter currently holds. The new header also has to pull in the layout types these signatures name.

A test should render a batch of rows onto one reused canvas and compare each row with the same row painted onto a fresh image. The rows should include text set as outlines and as masks, rules, rotated and slanted characters, pictures with and without kept proportions, and QR codes, and the images must match pixel for pixel. It should also show that no pixel left over from one row survives into the next when that row's content differs, and that exports without a canvas still match the earlier output.